The audio thread still runs every bypassed station in full, even though nearly all of them just hand their input back. That time is wasted on every block. The scopes, crest meters and gain-reduction readouts must still behave as before: each bypassed station's scope shows what enters it, its crest give-back is 0 and its gain reduction reads 0. The limiter keeps its look-ahead delay when bypassed. The scope and meter work should also use wide vector instructions where the CPU has them, with output, meters and scopes bit-identical to the plain path.

Today `processRack` calls `process` on every station in the active bank's order, bypassed or not. On the measured path it applies `crestIn`, processes, recomputes `entering` with `summarise()`, and applies `crestOut`. It then copies `channels[0]` into a per-station row of `scopeTaps`. After the rack, `ScopeRing::pushAll` receives one float pointer per tap. So a bypassed compressor still costs a full process call and a fresh summary, only to reproduce what it was given.

I want to treat a station as idle when it is bypassed, has zero latency, and is not the limiter. An idle station skips `process` and skips the re-summary, so `crestOut` sees the same summary as `crestIn` and the give-back settles at 0 through the existing `std::max`. It also needs `gainReductionDb` set to 0 explicitly. Otherwise it would keep whatever value it held when the user pressed bypass. The limiter is excluded because a bypassed limiter still delays the signal to keep its look-ahead, and skipping it would shift everything after it. I check latency as well as type rather than bypass alone, so any station that reports latency keeps running.

For the vector work, I write the scope taps as doubles into a strided frame buffer, one slot per tap per sample, and push them with `pushFrames`. That lets the ring filters run side by side across stations. `push` becomes a strided template so a single ring can still read its column from the frames. The engine needs that frame buffer allocated at prepare time, and I still need to check that it respects the no-allocation rule on the audio thread.

The first new engine test starts from an all-bypassed rack and turns on only the compressor, with a very low threshold, ratio 20, fast attack and a hard knee. The input is a burst of 0.9 for 240 of every 4800 samples over a 0.03 floor, so the compressor clearly gives back more than 1 dB of crest. The test asserts that this station is first in the order. For every later station it checks:

- crest give-back is exactly 0;
- gain reduction is exactly 0;
- the ring's write index equals the previous station's;
- the ring's data is identical to the previous station's, except at the limiter, where more than half the samples must differ because of the delay.

It asserts the limiter has nonzero latency first, and runs at factor 1 and 4 so both the direct and the decimating ring paths are covered.

The second test builds two engines with every station active. Before each run it switches the dispatch flag so one engine always takes the plain path and the other the AVX2 path. It feeds both six sine runs at different frequencies and requires the output vectors to be equal. It then requires `crestBackDb` and every scope ring to match exactly, and restores the flag afterwards so other tests are unaffected. `std::equal` needs `<algorithm>`, and the dispatch header needs to be included.

The equality checks are exact, not tolerances. A later change that reorders a floating-point sum in one path should fail loudly here rather than drift unnoticed. The companion ScopeRing and LevelWindow tests pin the same property at the unit level, including rings that start out of step.